Looking up a contractor by tax id, and reading a row by id through an ERP session, both run a fresh "select * ... where id = :id" every time. An import does this line after line, and it renews its session after every batch. Repeated reads of the same unchanged row should be answered from what the connection already holds. The answer must match a plain query exactly: the same fields, the same values and NULLs, one row or none. It must reflect every change, whether made by this program, another session, another program, or a unit that later rolls back.

Today the single-contractor branch of SzukajKntPoNip calls OpenSql with a bound id. The text stays the same and stays prepared, but every call still reads the database. The connection can already remember contractor look-ups while the table is unchanged, since the existing test RememberedContractorsFollowEveryChange covers that. So the natural step is to let a query ask the connection for a whole row by table, id column and id. If the connection keeps that table, the query fills itself from the answer. If the answer is NotKept, the query falls back to a normal Open.

I give TAdoQuery an OpenRowById method. It always sets the SQL and the id parameter to the statement it stands for, so Requery and later reads behave as if the query had been opened plainly. After filling from the remembered row, the query must look exactly like an opened one: fields from UseFields, active, in Browse state, rebuilt. A missing row is the tricky case. There are no columns then, so no row is appended, but the query must still end up active and at Eof, and the method returns false.

The SQLite test pins all of this down. It compares field names and each value against a plain query, both on the first read and on the remembered one. It checks that a NULL column stays NULL and that Requery works. It checks that a missing id is reported twice, and that the row is then found after an insert, which shows an absence is not remembered past a change. The lookup and session tests cover changes from other sessions, other programs, rollbacks and deletes.